The PDF printing tests repeat the same steps in every case: build a path in the temporary folder, open a PDF printer in its own scope so the file is closed, run the print, check it finished, then read the file back. The boilerplate hides what each test checks and is easy to get wrong, for example by reading the file before the printer closes it. The basic-data comparison also depends on how pdftotext breaks lines, which makes it fragile. I want shorter tests that compare the basic data word by word, in order, and ignore line layout.

Right now the `ImpresionPdf` fixture's `Pdf` only turns a name into a path inside `datos`. Each test then opens an `ImpresoraPdf` inside an extra brace block, calls `ImprimeBoletos`, `ImprimeContinuo`, `ImprimeRelacion` or `ImprimeDatosBasicos`, asserts that `Fin` equals `FinImpresion::Terminada`, and only after the block ends does it rasterize or extract text. The braces matter because the PDF is probably only finished when the printer is destroyed, so that timing rule is repeated by hand in three tests. The relation test even juggles two printers, `pdf` and `otro`, in one block.

I'll move all of that into the fixture. `Pdf` will take the name and a `std::function` that receives an `Impresora&` and returns a `ResultadoImpresion`. It builds the `ImpresoraPdf` locally, runs the callable, checks the result and returns `pdf.Ruta()`. The return value is copied before the local printer is destroyed, so when a caller gets the path the file is already closed. The scope rule then lives in one place. The tests pass lambdas that capture `estado` and their options by reference, and the options move out of the old blocks so they can be captured.

The check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void and this helper returns a `QString`. To keep a failure easy to trace, I stream the file name into the message. The trade-off is that a failed print no longer stops the test. It goes on to rasterize or extract text from a file that may be bad, which can add follow-on failures. The first message still names the file, so I accept that. I'm also dropping the `ASSERT_FALSE(pagina.isNull())` checks after `Rasteriza`. I think `Rasteriza` already reports an image it cannot load, but that still needs a look. If it doesn't, the size and box checks would fail in a less clear way.

I'm not changing the relation/basic-data test's column check on page 1. It still runs against the path returned for `relacion.pdf`. The basic-data check is the fragile one. Today it splits the `-layout` output into lines, drops blank lines, simplifies each one, and compares the result as a list with the simplified output of `LineasDatosBasicos`. That fails whenever pdftotext merges or splits a line even though every word is right. Since the comment already says pdftotext does not always keep the spacing between words, I'll compare the whole text. I'll join the expected lines with newlines, call `simplified()` on both sides, and compare the two strings. That keeps the order of the words but ignores line breaks, blank lines and runs of spaces. Because `LineasDatosBasicos` returns a `std::vector<QString>`, I'll build a `QStringList` from its iterators to join it.

This is looser than before. A word that lands on the wrong line but in the same order would now pass. The layout of the basic-data sheet is not what this test is about, and the relation test right next to it already checks columns, so that's acceptable. One more thing to check: if pdftotext puts a form feed at the end of a page, `simplified()` treats it as whitespace, so it shouldn't cause a false mismatch.

No other files should need to change for this, though the other tests in this file that use `ImpresoraPdf` directly are worth checking so they follow the same pattern. The tests should still pin down the same geometry as before: box positions in twips for the tickets, the 158.5 mm page height for continuous forms, and the word columns for the relation. They should also still require every print to end in `Terminada`, with the file name shown when one does not.